Case-insensitive comparisons are done by separate, copy-pasted helpers in several places: the upgrade form's command-line parsing, the protocol check in the networking code, and ROM-ID file-name matching. One shared ASCII case-folding utility is wanted, so that every caller behaves the same and there is a single place to maintain it.

Right now the upgrade form keeps a private Lower helper. It runs std::transform with std::tolower over unsigned char. ApplyCommandLine uses it to fold the operation word (put/set) and to spot the "log" argument. The file selector has its own ToUpper for NameMatches, and IsUdp repeats the same transform inline. All three rely on the locale-aware std::tolower/toupper. They are meant to compare fixed ASCII keywords and ROM IDs, so a header in platform that offers AsciiLower and AsciiUpper seems the right place. Folding by ASCII alone keeps non-ASCII bytes as they are, whatever the locale. The kNull comparison stays exact on purpose, because "NULL" counts as a real value there.

Once the callers move over, this file no longer needs the algorithm and cctype includes. A test should cover the shared helpers: mixed case such as "PuT" and "LOG", an empty string, and bytes at or above 0x80 coming back unchanged. It should also check that IsUdp still trims before it folds.